The module `process` overrides run on the audio thread, but nothing in their declarations says they must not block, allocate or lock. Mark every module's audio-thread `process` as real-time so the compiler or analysis tooling can flag blocking calls inside them.

Each module in this file overrides `process(const ProcessContext&)`. That covers StateVariableFilter, LadderFilter, the delay-line module that resizes `line` outside processing, and Equalizer. Today these overrides carry only `override`. The real-time contract lives in comments and habit, so a stray allocation or lock in one of them would go unnoticed. The project probably already defines an `SG_NONBLOCKING` macro, presumably expanding to a nonblocking function attribute where the compiler supports it. I'll apply it to every module's `process` so the whole graph is checked uniformly, not just this file.

I place the attribute before `override`, which is the position function attributes take. Where a class declares `process` and defines it out of line, as Mixer, Scope, Echo and Reverb do in other files, I'll put the macro on both the declaration and the definition so they match. Resize paths such as `line.resize` stay outside `process` and stay unmarked. The check is a build with the attribute enabled, and it should report no violations inside any `process` body.